On the athlete comparison page, the number, names and nation columns are meant to stay at the left edge while the race columns scroll past them. With many races, scrolling to the very end breaks this, whether by pressing End in the table or by dragging the horizontal scroll bar to its maximum. Other race columns then appear at the left of those four columns, or they drift off the left edge. At the end, the four columns should sit at the left edge with the last race whole beside them, and this should hold when scrolling back to the start and out again.

The lock helper moves the block of locked columns to follow the horizontal scroll bar. Today its value-changed handler only acts when the value differs from the last one it saw: it moves the block from the old position to the new one and nudges the bar. It does nothing about the bar's range. At the bar's maximum, the view puts the last column at its right edge. When the locked block and the columns after it are narrower than the viewport, columns from before the block show on the left. The End key has its own problem: the view scrolls by itself to bring the new current cell into view, and the handler does not take that into account.

I plan to keep the existing block move and add three things to the helper. First, it fits the bar's maximum to the value that shows the last column, and does so again whenever the range changes. Second, it aligns the header offset to the block after the bar settles. Third, when a new current cell is not whole in view, it scrolls to a value that shows that cell. I prefer correcting the helper over changing the page, because every table that uses the helper gets the fix. The recursive setValue path has to stay guarded by the busy flag, and the maximum fit has to skip tables with no more columns than are locked.

The test should reproduce the failure at a realistic size. A fixture method adds forty sprints, which gives 4 + 42 columns. The page is sized 1366 by 700, shown and made active so that key clicks reach the table, and the test asserts that the bar has a real range. It presses End from a cell in column 1 and checks four things: the current column is the last one, the bar is at its maximum, the four columns are at the left edge, and the last column is whole in view. It then triggers the slider to its minimum and back to its maximum, checks each time that the four columns are at the left edge, and checks at the maximum that the last column is whole in view. Small helpers for these checks can go in a shared header so that other lock tests can use them.